The NSample tests have grown repetitive. The failed-load cases are split across two tests: one for files that keep the previous sound, another for WAVs in other layouts that leave silence. The gain-rounding and read-past-the-buffer checks also sit in separate tests, and each test repeats element-by-element loops over the sample data. I want the sample tests consolidated into fewer table-driven cases that state the whole contract of a failed load in one place. That contract is the reason, the silenced voice, the requested name, and which sound remains. Coverage must not drop.

Today the fixture has loadPrevious and expectPrevious helpers, and a free renderBlock that takes the sample as an argument. The failed-load test checks a missing file and then runs two loops: a table of NotWave and Refused files, and every truncation of a whole WAV. A second test covers stereo, 8-bit and 24-bit layouts and expects Refused, an empty name, and zeros of the padded length. Both tests say the same thing about the load: it fails, it reports a status and an error, and the sound left behind is either the previous one or silence. Only that last part differs between them.

So I merge them into one table of tuples: the bytes, the expected status, and the silence length, where 0 means "keeps previous.wav". The stereo, 8-bit and 24-bit cases become rows with lengths 1024, 128 and 128. The truncations are appended to the same vector as NotWave rows with silence 0. That covers the empty file too, so the separate empty-bytes row can go. In each iteration I load previous.wav, trigger it, load bad.wav, and check every property at once. It must not be playing. requestedName must be bad.wav. The status must match and the error must not be empty. The name must be "" for silence and previous.wav otherwise. The frames must equal either zeros of the silence length or the 40-frame ramp padded to 64.

This tightens things slightly. The old truncation loop never checked that the status was NotWave, and the layout loop never checked requestedName or that the voice stopped. SCOPED_TRACE on the byte count identifies the failing row. The CannotOpen case stays at the end, with its exact "No such file or directory" message, since it needs no file on disk.

To compare whole sounds in one expression I add a frames() accessor that copies data() over length() into a vector, plus a padded(frames, length) helper that is ramp resized with zeros. The loaded-cases test then collapses its inner loop into one EXPECT_EQ. Its structured binding variable has to be renamed from frames to count, or it would shadow the new member. renderBlock moves into the fixture and always uses the fixture's sample, with start made explicit, so the old default-argument calls become renderBlock(255, 0) and renderBlock(0, 0). A Status alias shortens the LoadStatus names.

The gain-rounding test and the voice-stops test share a fixture and are short, so I join them. That covers 199 gain, rounding toward minus infinity, gain 0, create replacing the buffer under a playing voice, and the empty sound. The EXPECT_EQ on length 0 after loading empty.wav is dropped, because the render-and-stop check after it is what matters, and length 0 is still checked after create(-5). The comment now points at the golden renders for the drums' gains.

Alongside this, the drum machine's render-sum test and the mixer's delay tests are removed in favour of the golden renders, so the sample test's comment about gains matches that. In this file the tests should pin per-frame contents, the status and error per bad file, the name kept or cleared, the voice silenced, and no read past the buffer.